When a party member is hit, the effects at its head (the element's burst, the flash, the knock-down sparks and the wide flash of the heaviest hits) come from the party member's own copy of that logic. Enemies react to hits through a different path. Nothing makes the two agree, so the same hit type can look different depending on who takes it, and any fix has to be made twice. I want every kind of fighter to show the same head effects for a given hit type, defined in one place. A check should confirm that enemies and party members spawn the same effects.

Today each of React1 and React2 calls SpawnHitEffectLight on TPartyMember. React4 calls SpawnHitEffectMedium, and React8 and React16 call SpawnHitEffectHeavy. All three live in this file. Light runs SpawnHitEffects for the element, then spawns effect 100 at the head (position raised by size_ * 1.2) along local axis 3, tinted kBlue at scale 2.5. If the knock bits include kHitKnockDown or kHitKnockDown2, it adds two effect-104 sparks in white along DrawDirection at scale 1.5. Medium is Light with kHitKnockDown forced, so its sparks always appear. Heavy is Medium followed by effect 101 along a normalized random direction at scale 6. The helpers DrawDirection and kBlue exist only in this file's anonymous namespace.

The problem is where this logic sits. It is party-member code, so an enemy taking the same kind of hit cannot reuse it. Enemies probably carry their own version, or none, and the two can drift apart without anyone noticing. What these effects depend on (the fighter's position, size_, frame_, the element and the knock bits) all belongs to TFighter. So TFighter is the right owner.

I'll put a single dispatch on TFighter, SpawnReactionEffects(hitType, …), that maps hit types to the three tiers: 1 and 2 to light, 4 to medium, 8 and 16 to heavy, and any other value to nothing. The three tiers become virtual on TFighter. I prefer this to leaving the bodies on TPartyMember and having enemies call across to them, which would tie enemies to a sibling class. It is also better than copying the bodies into the enemy class, which repeats the current problem. Keeping the tiers virtual still lets a fighter kind vary its look without touching the dispatch. Each React function then passes its own number, so the table and the call site read the same way. The fighter versions spawn directly through effectManager_ with GetReferenceFrame() and scene_, and return early when there is no effect manager. The constant moves across as kHitBlue, and DrawDirection moves into the fighter file, which will need the TRandom include.

Some edge cases need care. The medium tier must keep forcing kHitKnockDown, or a launch would lose its sparks whenever the hit carries no knock-down bit. React8 still falls through to React1 when the knock bits are zero and hp_ is at or below zero. After the heavy effects it then spawns the light ones as well, the same as it does now. I'm not changing that here. Spawn order inside each tier has to stay the same: burst, flash, sparks, wide flash. The draws from TRandom also have to happen in the same order, so the random stream is not shifted.

In this file I'll drop kBlue, DrawDirection and the three TPartyMember definitions, and update the top comment to say the head effects now belong to the fighter. kCounterBlue stays because the counter path uses it. TPartyMember's header probably still declares the three functions, and those declarations need to go so the member inherits TFighter's. I also need to check whether the enemy reaction code should call the new dispatch in place of whatever it does now.

The test should register tagged effects for ids 21, 100, 101 and 104 on a scene with its own effect manager. For each hit type, it should drive both an enemy and the player and record the ids spawned. Types 1 and 2 with no knock bits should give 21 and 100. With their knock-down bit, they should add two 104s. Type 4 should always give the two sparks. Types 8 and 16 should add 101 at the end. Having both fighter kinds produce the same sequence is what the change promises.